When a deleted item's name is not valid UTF-8, its record cannot keep the name. The item then can't be found or restored from the Deleted folder. Any name the file system allows should read back from the record as its exact bytes. Old records must still work.

Right now Save writes myName through Utility::SetStringValue as the "name" string. Open reads it back with Utility::GetStringValue and rejects anything that fails Utility::IsPlainName. A name that is not UTF-8 has no CFString form: a stray Latin-1 byte, a lone 0xFF, or an encoded surrogate. So that name cannot round-trip, and the preserved item loses its link to the record. I want "name" to keep showing something readable, so I write the lossy g_utf8_make_valid form there, with U+FFFD for each undecodable byte. I add a "rawname" data key with the exact bytes, and only when the name does not decode as strict UTF-8. Every other name, and every record written before this, stays "name" alone.

On reading, a non-empty "rawname" wins over "name", and it goes through the same IsPlainName check. Name() returns the exact bytes, and I document that in the header and the format comment. The reader on the other side needs to open the target by bytes, through a NativeChild. Tests should cover several cases:
- invalid sequences round-trip, and "rawname" is written for them
- control characters, U+FFFE/U+FFFF and a literal U+FFFD produce no "rawname"
- an empty "rawname" falls back to "name"
- a "rawname" of ".." or "a/b" is refused even when "name" is good